Windows metafiles (.wmf) that lack the Aldus placeable header currently fail to load. The reader insists on the placeable header and rejects everything else. Many real-world WMF files are plain standard metafiles, so users simply cannot open them. These files should load and render. Their logical units should be treated as pixels of a 96-dpi screen, and the size should come from the frame set by the file's window records, or else from the bounds of what it draws. A metafile that draws nothing should still load as empty rather than be reported as invalid.

Today ReadWinMetafile reads kPlaceableSize bytes and returns false as soon as IsPlaceableHeader fails. Only placeable WMFs get through. From the placeable header it takes the bounding box into Picture::window and, probably, the units that set cx and cy. A standard WMF has none of that. Its first bytes are the ordinary header: the type, the header size in words, then the file size in words at offset 6. So the same read has to fall back instead of giving up.

I will keep the placeable path unchanged and, when the header is not placeable, hand off to a separate reader. That reader seeks back to start and reads the rest with ReadRest. It checks IsWinMetaFile, checks the type is 1 or 2, and checks the header-size word equals kWmfHeaderSize / 2. The declared size is twice the 32-bit word count, done in 64 bits so it cannot overflow. If it is under kWmfHeaderSize the file is rejected. If it is shorter than what was read, the buffer is trimmed so trailing bytes are not played.

The frame comes from a helper in platform/WmfFrame.h, WinMetaFileFrame. It probably walks the records for SetWindowOrg/SetWindowExt and otherwise takes the drawing bounds. When it yields nothing, the reader returns true with cx and cy left at zero, so an empty file loads as empty. Otherwise window becomes the frame, and cx and cy are the absolute width and height. I compute them in long long via llabs, because the extents can be negative (a flipped window) or overflow int. The header needs the new declaration, and the comment on window should say it can also hold the frame.

Tests should pin down several things:
- A standard WMF with SetWindowExt gets that size.
- One without window records gets its drawing bounds.
- An empty one loads.
- A wrong header size or a declared size under the header size is rejected.
- Trailing garbage past the declared size is ignored.